The filter graph's drawing code doesn't match the formatting the rest of the editor sources are being brought into line with. The `levelLines` table sits on one long line, and the `handleBox` lambda puts its body on a separate line from its brace. These should be reformatted so the project reads consistently and formatter runs leave no stray diffs.

This is a whitespace-only pass and nothing about the behaviour changes. The same reformatting is being applied across the editor sources: constructor initialiser lists with the colon at the end of the line and one member per line, long parameter lists packed to the wider column limit, and aligned array initialisers. In this file two spots break that style. The `levelLines` constexpr array is written as one long brace list, and it should break inside the outer braces, with the entries on their own indented line. The `handleBox` lambda in `FilterGraphComponent::paint` has its opening brace and single return statement on the next line, and it should open the brace on the lambda's line and close with `};`.

I keep every value, string, and expression exactly as it is. That includes the five level entries from +12 to −12, `handleDiameter`, and the fill/draw calls for the high-pass and low-pass handles, so the rendering stays identical. No test is needed beyond the project still building. The useful check is that the formatter produces no further changes on this file.